Paper::openPDF no longer matches the current object and error conventions: it casts its own keep-alive reference by hand and builds the invalid-response error from a raw kind value. Bring it in line while keeping the paper alive through the download and the same download-error messages.

At the moment openPDF takes a strong reference to itself by static_pointer_cast-ing shared_from_this() to a PaperPtr. This keeps the paper alive if the caller drops its last reference while FileDownload::toFile runs. An HttpStatusError is turned into PaperError::downloadError, using the description of a SearchError built from SearchError::Kind::invalidResponse. Nearby code is moving to typed helpers: DataManager::add now uses Paper::withId and fetch<Paper>. So shared_from_this probably already returns the right type, which makes the cast noise. SearchError probably has a named invalidResponse() constructor I should use instead of spelling out the kind.

I use auto for self because its only job is to hold a reference. The type does not matter as long as it owns the Paper. It has to stay the first statement, before any co_await or early co_return, or the keep-alive is useless. The catch order also stays as it is: HttpStatusError before the general BrivetError, so the invalid-response text still wins for HTTP failures. A test should cover two things. Dropping the caller's reference mid-download must finish cleanly. An HTTP status failure must still produce a downloadError whose text equals the invalid-response description.